The list of SQLSTATEs that mean "the connection is gone" is written out twice: once in the ODBC connection check and again, with a "(SQLSTATE " prefix, in the zor tool's message scan. The two can drift apart. There should be one shared definition that both places use.

Right now connection_lost walks its own k_lost_states array (08S01, 08003, 08007, HYT01) and strncmp's five characters against the sqlstate it gets, guarding against null. The zor tool keeps a second array of the same states, each with "(SQLSTATE " in front, and searches the message for each one. Adding a state means editing both, and nothing makes sure both get edited. I'll move the check into sqlstate_says_connection_lost in engine/core/lost_sqlstates.h and call it from both places. It has to keep the null guard and the five-character prefix match, since connection_lost relies on both.

Rather than build prefixed copies of each state, the zor scan looks for every "(SQLSTATE " in the message. At each one it checks that at least five characters follow before it hands the pointer over, so text cut short never reads past the end. Tests should cover each of the four states in both callers, a null sqlstate, a message that holds several "(SQLSTATE " blocks of which only a later one is a lost state, and a truncated state at the end of the message.